Sound files and the synthesised voice play at whatever level they were made at, so one bell file is much louder than the next and announcements may be drowned out or blare. Announcements should play at an even, chosen loudness, with the voice set somewhat above it. Setups without a main window, such as tests, should keep playing files as they are.

The Services struct is the bundle every part of the program reaches the shared platform pieces through: clock, trace, audio, the speech engine, the as-run log. It has no place for loudness at all, so even loudness has no way to reach the players or the reading. I am giving it two members. One is a pointer to a core::LoudnessLibrary, forward-declared here so this header doesn't pull in the measuring code. It measures files and hands back a gain. The main window owns it, so it stays null in tests and other runs without one, and callers must treat null as "play at the file's own level". The other is a setSpeechTarget callback that takes an optional LUFS value, where none means "as synthesised". That needs <optional>.

I use a std::function and not a pointer to the speech output because the runtime is probably the only thing holding that output. It fills the callback in only when one exists, so callers must check that it is set before calling. A test should pin two things. With loudness null, playback is left unchanged. Setting a target and then clearing it should reach the output as a value followed by nullopt.